After refreshing the available targets, or after setting properties on a logical HBA, the session list is brought up to date but the LUNs under each target are not. Targets keep stale LUN entries, or show none, until a LUN rescan is triggered separately. Both operations should leave every target's LUNs matching its current sessions, with a target that has no sessions showing none. A status left behind by the LUN scan must not change what the operation reports.

Right now do_RefreshAvailableTargets checks that the logical HBA is not disabled, adds targets from the file and syncs them, clears params, and then simply returns whatever get_all_sessions returns. OXIM_set_lhba_prop also ends with get_all_sessions, folds its status into result and returns. Neither of them touches the LUN nodes, so LUNs only change when a separate rescan happens. The LUN handlers are now being registered through register_lun_handlers, and get_all_luns in the luns header can rebuild a target's LUNs from its sessions. My plan is a small helper in this file that walks instances_of(logical_hba, "Target") and calls get_all_luns on each target. I'll call it after the sessions are refreshed in both places, because the LUNs come from the sessions.

The scan should be best-effort. I'm discarding get_all_luns' result and its changed flag, and I'm wrapping the loop in KeepLastStatus so that a failing target doesn't overwrite the last status the caller left. In the refresh path I keep the existing early return when get_all_sessions fails and only scan on success. In set_lhba_prop the scan runs even when sessions failed, and result is still returned as before. Tests should pin down four things: after a refresh, each target's LUNs match its sessions; a target without sessions ends up with no LUNs; a LUN failure leaves the returned status and the last status unchanged; and a session failure during refresh skips the scan.